Infinity and NaN are handled unevenly wherever a number's integer part is taken. `int(1e300*1e300)` passes infinity through, `range` and indexing read infinity as a huge count instead of refusing it, and `divisibleBy(7, inf)` or `divisibleBy(inf, 0)` quietly answer false. Meanwhile `%` fails with a vague "not a number" message only in some of these cases. All of these should fail the same way: the functions report that their argument must be a finite number, and `%` reports that its operands must be finite. Separately, `int` of a float just above 2^63, such as 1.5e19, should give an integer when it still fits one.

Today `truncated` refuses only NaN, with "a number", and maps infinity to plus or minus `BeyondIntegers`. Whatever reads its count through it therefore treats infinity as a very large finite value. That probably includes `range`, the index of `at` and the digits of `round`, though I still need to check each caller. `remainder` returns nullopt when the truncated dividend is not finite or the divisor is NaN. An infinite divisor with a finite dividend gets past that check and yields the dividend. `modulo` turns the nullopt into "result of '%' is not a number". `divisible` checks for a zero divisor before calling `remainder`, so `divisibleBy(inf, 0)` is false without complaint, and `divisibleBy(7, inf)` is false because the remainder comes back as 7.

The root problem is that non-finiteness is discovered late, as a side effect of the arithmetic, not checked up front. I'll add a small `isFinite` helper: true for integers, and for floats only when `std::isfinite` holds. Then I'll check it before anything else. In `truncated`, the NaN test becomes a non-finite test reporting "a finite number". In `modulo`, both operands are checked before the division-by-zero test and fail with "operands of '%' must be finite numbers", so `inf % 0` reports finiteness rather than division by zero. In `divisible`, the check comes right after both `needNumber` calls and before the zero-divisor shortcut, so an infinite dividend over 0 is refused too. With those guards in place, `remainder` no longer needs its nullopt path and can return plain json, with its comment stating the precondition. I prefer this to keeping the optional and widening its nullopt cases, because then each caller would still need its own zero and finiteness handling in the right order.

Booleans stay as they are. `needNumber` already rejects `divisibleBy(true, 0.5)` with "must be a number", even though inja accepts a boolean there. I'll only record that difference in the comment.

`int` has its own problem. It truncates and casts to int64 when the magnitude is below 9.2e18, and otherwise returns the float, including infinity and NaN. I'll refuse non-finite floats there as well. Where `integerPart` gives a value, I'll return it through `fromWide`, so 1.5e19 becomes the unsigned integer 15000000000000000000. Beyond the 64-bit range it stays a truncated float, so `int(1e30)` prints 1e+30. This also replaces the hand-picked 9.2e18 bound with the same range logic `%` already uses.

I need to confirm that `at` and the digits of `round` really go through `truncated`, since their error messages should come out as "argument of 'at' must be a finite number" and "argument of 'round' must be a finite number". If either takes its integer another way, it needs the same check.

Tests should pin the exact messages and positions. That means `int`, `at` and `round` of infinity, `divisibleBy(7, inf)` and `divisibleBy(inf, 0)`, and NaN `% 2`. Against inja, they should cover `-1e300 % -inf`, the length of `range(-inf)`, and `3e300 % 2e300` giving the float 1e+300. They should also cover `int` of 2147483647, 1.5e19, -2.5 and 1e30, `float(10)`, and the boolean `divisibleBy` error.